Impulse Tracker songs that use Amiga (non-linear) slides play with the wrong pitch behaviour when they come from trackers that work in hertz rather than Amiga periods. For these songs, notes and pitch slides should follow whole-hertz steps so they sound as their authors heard them.

Today, when an IT song has no linear-slides flag, the player treats every period as a classic Amiga period. It builds periods from the amigaPeriods table scaled by the sample rate and octave, and slides add whole units to that period. Trackers other than those with createdWith 0x0888 or a top nibble of 1 actually slide in hertz. Their slide amounts mean whole hertz, and the usable range is different. The loader has to choose the mode once from the header. ItPlayer's constructor runs before the header is read, so I call a setup step in loadIt right after loading succeeds and before resetChannels.

That step multiplies quirks.slideUpUnit, quirks.slideDownUnit and song.minPeriod by AmigaSubunits so periods carry subunit precision. It also raises song.maxPeriod to AmigaLongestPeriod, because hertz periods come from HertzClock over the note's hertz and can be much longer than the table allows. noteToPeriod, slidePeriod and periodToFrequency branch on the same header check, which keeps the mode consistent. A test should load a hertz-mode song and check that a portamento step changes the frequency by the expected whole hertz. It should also check that min/max clamping does not cut off low notes.